The tiny-planet test cannot see how TerrainAndCars aims its six cube-face cameras, so it keeps its own copy of the eye point, the look directions and the up vectors. If the scene's camera table changes, the test still passes against its stale copy and proves nothing about what the show renders. The test should build its faces from exactly the cameras the scene uses, and it should judge each face by where that camera actually looks, not by a second table. The wheel positions should also be reachable from outside the scene's source.

Right now TerrainAndCars::show takes frame.pos from planetTimetable and builds two local tables: sides, the offset to look along for each face in the order +X, -X, +Y, -Y, +Z, -Z, and up. It fills a target[6][3] with one flattened loop over 18 entries, then reuses a single vexel::Matrix, calling lookAt per face before geometry. All of this lives inside show, so nothing else can reach it. The test works around that by redefining eye, sides and ups globally and repeating the lookAt. Two copies of one table will drift apart, and a test built on its own copy cannot catch a mistake in the scene's copy.

I want a free function that takes the eye as a std::array<double, 3> plus a face index and returns the face's camera. The tables and the target sum move into it, and show just calls it per face inside the existing setSide loop. I could simply expose sides and up as globals, but the test would still repeat the target arithmetic and the lookAt, so part of the logic would still be duplicated. Exposing the finished camera means the test runs the scene's own code. The comment about face order and the X and Y faces looking against their own axis moves with the tables. It matters because those offsets point opposite to the face names, which is what the test is meant to check.

Behaviour in show should not change. It gets a new Matrix per face instead of reusing one. I expect lookAt writes the whole matrix, but that needs a look, because a fresh Matrix would hide any state that reuse used to carry over. The face index is not range-checked; callers only pass 0 to 5. The function also needs a declaration in velmora.h, which the test starts to include. wheelPlaces moves out of the anonymous namespace for the same reason, so tests can read it. A namespace-scope const array has internal linkage unless it is declared extern, so the header declaration needs checking.

On the test side, eye becomes a const std::array and the local sides and ups go away. fillFaces passes each face's camera to its callback next to camera * projection, so the callback takes an extra Matrix argument and both existing tests need the new signature. The flat-face test should stop colouring face f from sides[f]. It should take the camera's viewing direction, the negated third row read from the column-major matrix at indices 2, 6 and 10, pass it to dominantAxis, and paint that colour.

What the tests must pin down is that each face painted in its own camera's view direction lands on that direction when the cubemap is sampled, and that the direction-encoding box shows every pixel's world direction with no seams between faces. Both should now run against the function the scene itself calls, so a mistake in either table fails them.